The steps of a voice's render pass are declared as private members of Synth and take the pass as their first argument. That scatters the pass's logic across the class header and clutters Synth's interface. I want the pass's steps kept together with the data they hand on to each other, so the render reads as one unit. Behaviour and tight loops must stay exactly as they are.

Right now Synth declares a private member function for each step: stepAmpEnvelopes, sourceFiltered, anySourceFiltered, renderSourceSlot, shapeSlot, joinOrWait, joinSums, joinFilteredSlots, renderResonators and closeVoiceSum. Each one but sourceFiltered, which takes a const Voice& and a slot, takes a VoicePass& and reaches through it into voice, mixing and sum. The header comment says they run in renderVoice's order, but the definitions sit far from the struct they act on. I'll make them always-inline PASS_STEP members of VoicePass, so they keep compiling into one body and the compiler still treats the pass buffers as local. VoicePass then needs a Synth& to reach slotSource, ampRates, sourceFilterOn, renderFm and the rest, so its constructor gains that argument and renderVoice has to pass *this. Because the struct is nested, it can still reach Synth's private members.

filterStereoSource stays a Synth member, with its parameter renamed to slot, probably because it is larger and not meant to be forced inline. That is worth confirming in the .cpp. Steps that only read state, like sourceFiltered, become const. Output should be bit-identical, so the test should compare rendered blocks before and after, covering an FM slot, PD, Air, Sample with and without a sample, filtered and unfiltered sources, and Resonators.